A track whose container states no length leaves the engine reporting a duration of 0. An example is Matroska written to a pipe. The player has no test for what happens when a user seeks in such a track, either forwards with a relative jump or to an absolute position. Seeks there should do nothing. Playback must keep running from where it was, the clock must not jump, and no end of track may be reported. Otherwise a stray seek could stop playback or skip to the next track.

The player's seek tests all use tracks of known length. One relative seek test adds seeks up on the pending target and clamps it into the track. A seek below zero lands at 0. A second test has a forward seek past the end report the end once. With a duration of 0, that clamping probably pins any target to 0 or treats it as at or past the end. A seekBy(15) could then fire the finished signal, and a seekTo(1) could rewind to the start. I want to pin down the behaviour I expect: when the duration is unknown, seeks are ignored.

To get a real unknown-duration file I render a three-second FLAC sine into Matroska through ffmpeg writing to pipe:1, redirected into a file. The muxer can't seek back to write the length, so the engine should see no duration. I run it through sh with the path passed as a positional argument so quoting stays sane, using the shared test-file runner. The test asserts the engine's duration is 0 first, so it fails loudly if that assumption breaks rather than passing for the wrong reason.

The test plays for half a second and checks that the clock has moved past 0.3. It then issues both a relative and an absolute seek and runs a further 0.1 seconds. It should find no finished report, the player still playing, and the clock ahead of where it was but by less than 0.3. That range rules out both a jump and a stall. If the test fails, the seek paths of the player need a guard for a zero duration.